Every object's update walks the world's team linked list node by node, both to record last-known positions per team and, for moving objects, to fade last-seen times. This runs for every object on every tick and is a hot spot. The same per-team results are wanted, identical on every peer, but without chasing list nodes per object.

Today, for each object, WorldObject::Update walks m_teams and writes the last-known position, velocity, seen time and state into the slot arrays for ids in range. Any other id goes through the checked members. MovingObject::Update walks the same list to fade m_lastSeenTime and clear m_seen. Each team touches only its own slot, so order does not matter, and no object's step adds, drops or renumbers a team. So in World::UpdateObjects I can walk m_teams once before the object loop and build a bitmask of team ids. The objects then go over slots in order. I fall back to 0, which sends objects back to the list walk, if an id is negative, at or above WORLD_OBJECT_TEAM_SLOTS, or listed twice. I also reset the mask to 0 after the loop so steps run outside UpdateObjects keep the old path.

A test should check that ghost data and seen-fade results match the list walk. It should include a team id outside the slots and a duplicate id, both of which force the fallback.